The run info settles the selected forcefield library once, in its constructor, by asking the locator. Its library name, path and standard-library flag are plain fields, and it computes core charges through the library utilities. Each build needs to link its own way of finding the library. The earlier build should answer from the standard-library folder and its element-data file, and every caller should reach the library only through the run info.

Today the constructor that takes a locator checks it for null. It stores the seed name of the selected path, the path itself and the standard-library flag, then runs the name through the disk manager's MakeSafeFileName. The inline getters hand those fields back. Other code also reads the fields directly: ComputeJobNames for fits, CanDoPhononNonGamma, and the Settings adapter's LibraryName. GetCoreCharge lives here too and depends on CZelmLibUtils. Because the fields are fixed, only one way of locating the library can exist.

I plan to make the getters out-of-line and move the constructor's work into a private LocateLibrary, so each build can provide its own version. In the earlier build, GetLibraryFolder gives the core folder followed by "ZelmLibraryFolder", and GetElementDataFile names the element-data file in it. GetCoreCharge moves out to be defined with the species code. Callers in Zelm and the file writer switch from CZelmLibUtils to CDeckSpecies::ForRun, and internal uses go through the getters rather than the fields. There is an edge case: in the earlier build a record built from state holds no library name, so the "dreiding" check in CanDoPhononNonGamma and the fit job names need a look there. Tests should confirm that the current build still gives the safe-file-name form, and that the earlier build gives the expected folder and file.